Opening a remote object can hold the calling thread far longer than it should. The open exchange has its own time-out, but the connection attempt before it has no bound of its own, and a caller cannot give one overall limit for the whole open or stop it early. The connection worker needs exactly that: its engine must accept and answer the root-object open within the worker's connect time-out, and an open must end soon after its caller gives up. The existing call with no limits should keep working as before.

Today `OpenRemote` copies the peer address, calls `link->Connect(peer, address->lPort)` with nothing that limits it, and then calls `link->Open(*clsid, m_ulOpenTimeoutMs)`. The open step is bounded by the instance's open time-out (60000 ms by default), but the connect step is not. Nothing lets a caller cap the total time or stop the attempt. So a connection worker whose engine never answers is held for the full open time-out, plus however long the connect takes, and its own callers have no way out.

I'm adding a second `OpenRemote` overload that takes an `SRpcOpenLimits`. The old signature stays and forwards with default limits, so existing callers keep compiling and behave as before. I'm also adding a per-instance connect time-out, defaulting to 10000 ms, with a setter and getter next to the open time-out ones. It is atomic like its siblings, because tests and other threads set it while opens read it. I'm passing a struct rather than a bare number because the limit also has to carry the caller's abandon check, which `Connect` and `Open` both need to poll.

For the budget, I take one start time before connecting. Each step gets the smaller of its own time-out and whatever is left of the caller's total, measured from that start. That way connect and open together never exceed the caller's limit, and a caller with no limit still gets the instance's own bounds. If the connect uses up the whole budget, the open gets zero and should fail promptly rather than wait. I still need to check what `RpcRemainingMs` returns when the caller's time-out is the default (presumably unbounded), and whether that mixes safely with `std::min`. `RpcLinkHost::Connect` and `Open` have to accept the limits and return the abandoned and time-out results. The connection worker has to build limits from its own connect time-out and its cancel flags.

Tests should pin down several cases. A peer that never accepts makes the open fail within roughly the connect time-out. A caller's total smaller than the instance time-outs wins. Setting the abandon condition mid-open ends it early with the abandoned result. The old overload still succeeds against a live peer.